Each arrival on a TCP channel currently costs two system calls: a wait for readability, then a read of at most 4 KB. When a peer sends many small messages, this overhead dominates. The send helper also reads the clock on every call, even when the data goes out at once. The receive path should need one call per arrival. A stop request must still be noticed within about a second, closing must wake the reader at once, and sends must still honour their deadline.

Today the receive thread calls `WaitReadable` on the socket and the wake fd, then calls `recv`. `SendWithDeadline` counts on the socket being `O_NONBLOCK` and calls `NetMilliseconds` before its first `send`. To get one call per arrival, I want the reader to block in `recv` with an upper bound. So I add a helper that clears `O_NONBLOCK` and sets `SO_RCVTIMEO`, splitting `timeoutMs` into seconds and microseconds. It returns 0 if `fcntl` or `setsockopt` fails. Clearing the flag would make sends block, so `SendWithDeadline` now passes `MSG_DONTWAIT` on every `send` and stays non-blocking whatever the file flags say. While I'm there, it reads the clock only after the first `EAGAIN`/`EWOULDBLOCK`. That way the common case, where everything goes out at once, skips the clock, and the deadline is measured from the moment the socket first fills.

A blocked `recv` no longer watches the wake fd. Closing therefore has to shut the socket down, so `CloseNetChannel` should cut the channel instead of signalling wake. The reader must treat the timeout's `EAGAIN` as a cue to re-check the stop state. Where channels are set up, the new helper still needs to be called; I need to check that. Tests should pin down three things: a send to a peer that never reads fails at the deadline, a blocked reader ends promptly on close, and many small frames split across reads arrive whole and in order.